On the map screen, the player gets no running feedback. Selecting a unit does not say whose it is or how to move it. Unit slots have no owner tooltip, and buttons have no tips. Map symbols also behave badly when zooming. The other player screens are getting a status line for hints and refusals, and the map screen should have one too, reachable the same way.

Right now the MapScreen header exposes labels for the slot text, the area caption and the various values, but the screen has nowhere to put a one-line status message. Sibling screens (ArmyScreen, ShipsScreen, AdministrationScreen, ArmyOrdersScreen) are each gaining a StatusLine member with a statusLine() accessor. DialogPrompts can take a StatusLine so that rule messages land there instead of in a dialog. So I give MapScreen a status_ pointer, set in buildUnitPanel, plus a matching statusLine() getter next to the other accessors so tests can read it. Clicking a slot then reports "Army/Ship/Spy # n of family". For the player's own units it also adds a move hint. Deselecting clears the message, and so does zooming in or out, because a stale hint would mislead.

Unit and area markers need a scale that shrinks as zoom grows. I declare a private markerScale() that returns 1/zoom but never less than 0.8, so tiny symbols stay visible. Tests should check the status text after selecting and deselecting, that zooming clears it, and the owner tooltips on slots.